When trampoline is the chosen sport, the operator window does not offer what trampoline needs. The "Use Flash Applet" option should be available. The spectator description should be right-aligned, without round and difficulty. Automatic switching between the FIG scoreboard and the spectator view should be offered. The scoreboard tab should read "FIG Scoreboard". The fifth board page should be "&5 Results". The TV Excel template should not be offered, and the board size should be 10x32.

The base SportModule now gets a virtual Layout() that returns a SportLayout of defaults. Those defaults are a "FINA Scoreboard" caption, round and difficulty shown, the TV template on, Flash off, auto-switch off, three "Unused" extra pages and an empty board size. Diving and synchro override Layout() to give their own settings. Trampoline does not override it yet, so it would get the FINA-flavoured defaults, which are wrong for it. I give TrampolineModule its own Layout() override. Keeping this per-sport setup inside the module matches how Name() and EventCode() already work. The alternative is branching on the sport name in the window code, which would scatter the knowledge about each sport.

In the override I start from the defaults and set only what differs. I turn on flashSite, descriptionRight and autoSwitch. I turn off roundAndDifficulty and tvTemplate. I set the caption to "FIG Scoreboard", the board size to "10x32", and morePages to "&5 Results" followed by two "Unused". The web interval, spectatorFirst, nextPage and boardLetterKeys stay at their defaults. The window code that reads Layout() probably still needs a check that it uses these fields. A test should assert trampoline's Layout() field by field, including the untouched defaults.